Today every settings read or write locates Quirn.ini on its own and works on it separately, and saving the system settings touches the file once per key rather than once overall. The settings location also cannot be handed to a workspace, a network call or a test: only $QUIRN_INI can redirect it. I want each operation to parse the file once and write it at most once, and the file to be passable explicitly. Keys that users edit while the program runs must still take effect. Users also need a converterTimeout key under [system] that limits how long a MOBI converter may run, defaulting to 600 seconds.

Right now this header exposes executableDir(), settingsFilePath() and settingsFile(), and every reader builds its own IniFile from the global path. ReadKillZhang, ReadUserAgent, ReadWebUrl, ReadConverter, ReadWifiPort and the rest each resolve the path and parse the file on every call. SaveSystemIni holds a const IniFile and chains a writeBool or writeInteger per key, collecting the results into ok. That looks like one write to the file per key, so a single save can rewrite the same file many times. Deep inside the HTTP layer, perform() even reaches back to settingsFile() on its own to read Web/caFile.

The root problem is that the settings location is ambient global state. A workspace cannot carry its own file, a test cannot point at a temporary file without setting $QUIRN_INI, and a low-level networking routine depends on the settings module. I'll move the path resolution into a SettingsFile value in core/SettingsFile.h. It probably carries the same $QUIRN_INI, portable and XDG lookup that sits here now. Its load() gives an IniFile that can be edited in memory and written with save(). Workspace gets a settings member, and LoadSystemIni and SaveSystemIni go through it: one load, all edits, one save.

I considered caching a parsed IniFile for the life of the program, but that breaks keys users edit while it runs, such as killzhang and userAgent, which are documented as read afresh. So every reader takes a const SettingsFile& that defaults to SettingsFile(). Each call still resolves and loads at the moment of use, which keeps callers compiling and keeps the fresh reads. Callers that already hold a workspace or test file pass it through. IniString's write path now loads, writes and saves explicitly instead of relying on a const object.

Once the reads take a SettingsFile, the caFile lookup no longer belongs in perform(). The Request gets a caFile field, and HttpGetText and HttpsGetStream fill it from ReadWebUrl("caFile", settings), so the comment on ReadWebUrl should list caFile. Those entry points also take a stop_token so a long fetch can be abandoned. That is wired through an xferinfo callback and a small RAII CurlHandle, so an early return cannot leak the easy handle. CheckNewVersion and FindMobiConverter take the settings too, and any other caller of the removed settingsFile() or settingsFilePath() still needs a look.

For converters I'm adding ReadConverterTimeout. It reads converterTimeout in section system and defaults to 600 seconds. Any value below 1, including zero or negatives, reads as the default, so a bad entry can't turn into an instant kill or no limit at all. Text that doesn't parse should fall back the same way. The code that runs the converter will use it to stop a program that hangs.

Tests should build a SettingsFile on a temporary path. They should run SaveSystemIni and then LoadSystemIni and check that Parm round-trips, and confirm that the file at the default location stays untouched. ReadConverterTimeout should give 600 when the key is missing, 0, negative or non-numeric, and the written value otherwise. After the file is changed on disk, ReadKillZhang should reflect the change on its next call. A stop token that is already requested should make HttpGetText return empty without a transfer.